Packing many tiny files into one solid stream costs far too much. Each file keeps blocks of its own until its piece of the stream is coded, so ten times the files takes roughly ten times the memory, and pricing the joins between those blocks takes time that grows with the square of the count. An archive of thousands of three-byte files can exhaust memory or stall. The heap in use while coding should stay bounded no matter how many tiny files fall into one piece. A test should guard this.

Today the encoder cuts pieces only every pieceBytes from the start of the run. Tiny files hardly move that byte count, so one piece can hold thousands of files. Each file gets its own blocks, their counts are kept until the piece is coded, and joining the blocks is weighed pairwise. That makes memory linear and time quadratic in the number of files per piece. The fix is to also end a piece before its MaxPieceFiles + 1st file, set at 1024, inside nextBatch. The cut then depends only on the input, and the same input still gives the same pieces whatever the batch or thread count. I prefer this to changing how blocks are priced or merged, because it bounds both costs with one deterministic rule.

For this file I am adding a regression test. It packs 1200 and then 12000 three-byte files at DefaultPackLevel, calling addFile for each, then finish. Its sink records the peak heap in use, measured as mallinfo2's uordblks plus hblkhd, relative to the heap when the sink was made. The sample is taken on every write. The test then expects the 12000-file peak to stay below the 1200-file peak plus 6 MiB. Without the fix the larger run would hold roughly ten times the memory.

mallinfo2 does not see allocations made through a replaced allocator, such as the address sanitizer's, so the test skips when ALLOCATOR_REPLACED_ELSEWHERE is defined. That is why it includes malloc.h and the allocator_replaceable support header. The existing round-trip tests should keep passing; the decoder still has to accept the extra piece boundaries, and that is worth confirming.